Every place that turns a level-table grid into a level record copies fields by hand, and the copies disagree: some skip the mask size or half-knob margin, and some take the grid's total piece count instead of the main pieces. The cut-tool test should build its level exactly as the level page does, so that its comparison with the engine means something.

Today the cut-tool test fills its TLevelRecord from table[5] field by field. It copies TileS, KnobS, TilePX, TilePY and TileNum, and it takes TotalTileNum straight from g.TotalTileNum. MaskS and HalfKnobS stay at zero. The level page instead stores only the main pieces: TotalTileNum equals TileNum, the Pic fields are zero, the cut adds the frame piece, and HalfKnobS is KnobS div 2 raised to at least 4. When the test level differs from that, the test checks the tool against a level the game never produces. For picture shapes, the grid's total probably counts extra pieces, which would also make the pieces vector the wrong size.

I am adding one shared helper in the level table module that copies a grid the way the level page does, and I am switching every hand-written copy to it, the cut-tool test included. That is better than patching each copy on its own, which is how they drifted apart. After the switch, the test's pieces vector is sized from TileNum plus one. The test keeps setting ImageW, ImageH, BorderStyle and ShapeStyle itself, because the helper leaves fields outside the grid alone. A separate test should fix the helper's exact behaviour: the zeroed Pic fields, TotalTileNum equal to TileNum, HalfKnobS with its floor of 4, and untouched fields left as they were.